The dataset still treats several standard features as placeholders. A Filter text is stored but ignored, so only OnFilterRecord decides what is shown. A dataset cannot follow a master dataset. Locate, Lookup and FindFirst/FindNext do not use the store's own search or the filter. Bookmarks hold only a record address, so after a refresh or reload they can point to a different record.

Wanted: Filter text that really filters. Master-detail through MasterSource and MasterFields, with clear errors for circular links and for masters of the wrong kind. Key searches that are fast where the index allows it. Bookmarks that stop working once the store is refilled.

Today `PrepareFilter` does nothing, `RecordPassesFilter` always returns true and `DiscardConditions` is empty. The file comment says the Filter language "belongs to the query layer", and that layer now exists. I will keep a parsed `TKerbaCFieldList` in `conditions_`. `SetFilterText` parses the text with `TKerbaParser` before changing anything, so a text that fails to parse raises through `DatabaseError` and leaves the old text, the old conditions and the view as they were. Checking the conditions against the store's fields has to wait until a store exists. So `PrepareFilter` runs before every rebuild and every find, and it reports "Field %s is not found" with the dataset named. `RecordAccepted` combines the text test with `OnFilterRecord`. It sets `recordUnderTest_` so the handler reads the store record, and clears it again even when the handler throws. `FindRecord` uses that combination whether `Filtered` is set or not.

The bookmark problem comes from `GetBookmarkData`, which copies only the `TKerbaRecord*`. The static `BookmarkRecord` accepts any bookmark of pointer size. Once the store is cleared or reloaded, new entries can land at the same addresses, and an old bookmark would silently name a different record. Searching the view with `IsStoreRecord` would not catch this, because the address really does belong to the current store. Instead I add a store generation: a process-wide counter (`NewStoreGeneration`) stored after the pointer. `kBookmarkSize` becomes the pointer plus a `uint64_t`. The generation is renewed in `PrepareStore` and `ReleaseStore`, and when a clone is detached. A clone copies its source's generation in `AttachClone`, so bookmarks can move between datasets that share a store. `SetBookmarkData` turns a bookmark from another generation into nil. `BookmarkRecord` becomes a const member with a `stale` out-parameter, so callers can tell an old bookmark from a malformed one.

For master-detail, the seams `ApplyMasterRange` and `CopyMasterKey`-style hooks already exist. What is missing is the link object. I create a `TKerbaMasterLink` in the constructor and reset it early in the destructor, before the clone is detached. `SetMasterSource` must refuse a source whose dataset is this one or follows it, with "Circular data link", and leave everything unchanged. For a dataset that is not a `TKerbaDataset` it raises the master-detail message, but the source stays set. The data source belongs to the caller: when it is destroyed, the link forgets it and the detail shows all its records again. `GetDataSource` is overridden so the framework can see the link.

`Locate` and `Lookup` go through one `SearchKey`. With no options it uses the store's key comparison, binary when the keys lead the index (`CanBinarySearch`). With `loCaseInsensitive` or `loPartialKey` it compares field values record by record, and those options affect only text fields. `Lookup` must not move the cursor or fire scroll events, yet it still computes calculated fields for the result.

Other changes come with this. `LoadFromStream` must reject an open dataset except during its own refresh, which the `reloading_` flag allows. `CloseAfterFailedReload` handles a refresh that fails. `PrepareStore` sets the password again after `Clear`, because clearing wiped it. `CommitChanges` keeps a pending edit or insert counted, so the next save writes it. `editSerial_` ties a BLOB stream to the edit it was opened in.

Tests should cover these cases. A bookmark taken before a reload is rejected after it. A bad Filter text keeps the previous filtering. A circular master link raises and changes nothing. A detail follows master scrolling, and new records take the master's key values. Freeing the data source shows all records. `Locate` with a partial key and with case-insensitivity finds the right record, and a miss leaves the current record where it was. `Lookup` fires no scroll events. A commit during an edit still counts one change.